The table that maps a hardware-type-1 controller's feature level to its firmware version lives privately in one test file. Other link tests need the same mapping. They should share one definition so the level-to-firmware values cannot drift apart between test files.

Right now this test file defines its own anonymous-scope firmwareForLevel. It switches on levels 2 through 6 and returns a firmware word such as 0x01000001 or 0x0100000A, and anything else falls back to 0x01000000. configForLevel uses it to build a Config for hardware type 1. Other link tests probably need the same mapping. Copying the switch into each one would let the values diverge quietly when a level boundary changes, so I want one definition in a shared test support header.

I'm moving the function into support/LinkTestSupport.h inside the test namespace and including that header here. configForLevel then calls test::firmwareForLevel, and its signature and default richValues argument stay as they are. The shared version has to keep the exact values and the default branch, so that level 1 and out-of-range levels still map to 0x01000000. Otherwise the feature-level tests in this file would quietly change what they exercise. The existing level-based tests already pin this down, and they should pass unchanged.